The sheet bridge, cloud links and late strands are now drawn as one pass of window-space quads rather than as GL lines. The benchmarks should still measure the old line submissions, so the new drawing has something to be compared against. The late-strands helper's comment still says it submits the strands "as drawn", which is no longer true. The bridge's old form also has no benchmark: width runs between one begin/end pair, with the width set only where it changes.

The late strands used to be drawn as one GL_LINE_STRIP per segment, each with its own width. The bridge and the links shared a helper. It sent consecutive segments of one width as GL_LINES between one glBegin/glEnd pair and called glLineWidth only where the width changed. Both paths now build quads and draw them in one call. In the benchmark file, submit_late_strands still reproduces the per-line form, but its comment calls that "as drawn". The bridge has only bm_bridge_per_segment, which sets the width before every segment. Nothing measures the width-run scheme the bridge actually used until now.

I'll reword the submit_late_strands comment so it says this is how the strands were submitted before they became quads: one line and one width each. I'll also add bm_bridge_width_runs. It reaches the moment, collects the bridge from cloth_a and cloth_b into a LineBatch, then walks the segments each iteration. It closes the open pair and starts a new one when the width differs from the previous segment's. It ends with glEnd and glFinish so the GPU work is counted. I inline the loop in the benchmark rather than call a helper, because the lines code no longer has this form.

The edge cases are the first segment, which always opens a pair, and an empty batch. With no segments, no glBegin is issued, so no glEnd may follow. The loop uses std::vector, so the header needs that include. Colour is set per vertex pair, as the old helper did. No test changes seem needed beyond the benchmark building and running.